Stepping forward and playing a book reply read UCI move text in several places, and each place has its own rules. One reader treats an unknown promotion letter such as "e7e8R" as a queen, and another treats it as no promotion. The work that follows a move is also split between step-forward and its caller, so the opening name is updated twice and the follow-up steps can drift apart. Every reader of UCI text should decode it the same way, and the after-move work should happen in one place.

At present, step_forward in OpeningTrainer mode takes the first book candidate and parses it by hand. It checks for at least four characters, reads two squares, and maps a fifth letter through a local book_promotion that gives None for anything it does not know. Elsewhere, uci_promotion_piece maps unknown letters to Queen, and the book reply code has its own copy of the square parsing. So the same text can become different moves depending on which screen reads it. I want all of them to use chess::decode_uci. It needs no position, and its table is strict: lower-case q, r, b or n only, exactly four or five characters, and no null move. Text like "e7e8R" or "e7e8qq" is then rejected everywhere, and is no longer guessed at. A letter on a non-promoting move, such as "e2e4q", still decodes with a queen. In step_forward, is_legal is left to reject such a move. move_san keeps its own check that the pawn really promotes, and the tests should pin that case.

step_forward also does after-move work itself. It calls update_opening_name, both after a replayed step and inside play_forward, and it sends the position to the engine. Meanwhile the StepForward handler repeats the opening-name update, refreshes book moves and clears arrows. I'll make step_forward a plain void that only moves the board. The handler will then hand off to after_position_change together with the move sound, and that should probably cover the engine, book, opening and arrow refresh. I need to confirm this, and also check that no other caller depended on the Task that step_forward returned. The book-reply path also drops its own opening-name call, on the same assumption.

For tests, a table over decode_uci should cover valid moves, each promotion letter, upper case, bad files and ranks, "0000", wrong lengths and a trailing blank. The old uci_promotion_piece test should become a round trip: whatever uci_move_text writes decodes back to the intended promotion.